The launcher's end-to-end tests wait on fixed timeouts and do not check whether the application the launcher starts has actually finished. A run can return while that application is still writing its record, so later checks race against it. Tests that wait for a child process hard-code 20 or 60 seconds, ignore a timeout, and can leave a stuck process running. Tests should wait until everything the launcher started has ended and confirm the application's record exists. A stuck process should fail the test with a clear message, be stopped rather than left behind, and be bounded by the common test time limit.

In this test file, the everyday-handles test calls run_program and then expect_app_ran, but nothing makes sure the started application has already written ostrevan-run.txt. The application outlives the launcher, so that check races. In the closed-stdout-pipe test, "the application did not run" is just a missing file at a fixed path, which would pass even if the application were still starting. WritesToAConsole waits 60000 ms for the launcher and only EXPECTs the result. If it times out, the exit code is read from a running process and the process is left alive. PathLongerThan260Characters waits 20000 ms, ignores the result, and deletes the record without checking it existed. A slow or failed direct start can therefore leave no record, or leave one that the launcher's run later gets credit for.

The harness is gaining a job-based group that can report when the last process in it has ended. RunResult probably exposes that as everything_ended. In the everyday test I assert that flag and also check that the record is already present when the run returns. If it is missing, the failure message says the run returned before the application ended. For the closed-pipe test I use a shared expect_app_not_run(run, app_) helper. The absent record is only meaningful once the run knows every started process has ended, and that helper still needs a look to confirm it checks that.

For the two tests that create processes directly, a job is more machinery than they need, and the pattern they already use is a single WaitForSingleObject. I keep that call but use test_time::limit_ms(), so the suite has one adjustable limit. On timeout I call TerminateProcess, then close the handles, and only then ASSERT_EQ on the wait result, with a message built from test_time::shown(test_time::limit()). Asserting before the cleanup would leak the handles. In the long-path test I also assert that DeleteFileW succeeded. A direct start that left no record is then reported as a failure instead of passing unnoticed, and only the launcher's own start can produce the record checked afterwards.

Edge cases I have in mind: the wait fails outright rather than timing out, which still counts as not WAIT_OBJECT_0 and gets terminated. The verbatim long-path delete must keep the \\?\ form. Other files are moving their waits to the same limit, so this file has to follow for consistency. Together the tests should pin down that a normal run returns only after its application has ended, and that the application's record is already on disk at that point.